When I pick a color from the command line with `--pick`, its hex is printed, but the color never reaches History the way a pick made in the window does. Colors taken from a script or shortcut are therefore lost to the app's own record. A command-line pick should be kept in History too. If keeping it fails, the user should be told, and the hex should still be printed so scripts keep working.

Today `Print` turns the color into hex through `Notations`, writes it to stdout, and returns `kPicked` or `kImpossible` depending on whether the flush succeeds. Nothing in this path touches the library, so History only grows from picks made in the window. I'll add a step before printing that takes `ProgramFiles().History()` for the path and seed and hands the color to the History library code, stamped with `std::time(nullptr)`. The GUI probably has its own route through the form, but the command-line path has no form, so calling the library directly keeps the two consistent without building the window.

The main point is that saving must never change what gets printed or the exit code. Scripts read the hex and check the status. So a failed save (`skFailed`) and a save diverted elsewhere (`skDiverted`) are each only reported on stderr through `Say`, using the path and message from the result, and then printing continues as before. The problems vector is collected and not acted on. I still need to check that `KeepTakenColor` merges with an existing History.gpl rather than replacing it, and how it handles a missing file. Tests should check that a pick lands at the front of History with a timestamp, and that an unwritable History still prints the hex and returns `kPicked`.